Synthesized samples have four problems. An unlooped sample often stops on a non-zero value, so every note that plays to the end clicks. There is no way to put a sound in a room. One sample stretched over the whole keyboard aliases on high notes, and its decays speed up as the pitch rises. Panning also comes out mirrored: a score that asks for left gets right. Recipes should accept `fade`, `reverb`, `wet`, `damp` and `split` (key zones). Panning written in a score should mean what the listener hears: 0 is left, 128 is centre, 255 is right.

Today `SampleRecipe` carries loop, crossfade, bits, peak, drive, volume and a pan of 0..255. It has one `firstNote`..`lastNote` range. There is nothing for an end fade, a room, or more than one zone. Pan values go to the engine as written, and the engine plays 255 on its left output, so every pan in a score, volume column, E8x or pan envelope is heard backwards. Unlooped samples are normalised and written without any shaping at the end, which is where the step comes from.

For panning I want the conversion in one place, because several writers need it: the sample pan, the 8xx effect, the 4-bit volume-column and E8x values, and envelope points. I'll add small inline helpers to this header: `EnginePan`, `EngineCoarsePan` and `EngineEnvelopePan`. Both fine and coarse scales keep the centre fixed, 128 and 8. Heard 0 has to map to 255 and 15, not 256 and 16, so it needs its own case, and the upper end is clamped with `std::min`. That means including `<algorithm>`. Envelopes run 0..64 around 32, so they simply mirror as 64 minus the value. The `pan` field comment should say it is written as heard.

For zones I'd rather not just resample one rendering, because that would keep the aliasing and the pitch-scaled decays. `SplitIntoZones` gives one recipe per zone instead. Each zone shifts its tone, its absolute layer frequencies and its filter corners by whole semitones, and keeps every time unchanged: length, envelopes and glides. The zone that holds the recipe's own pitch stays the recipe itself. Split notes must rise and lie inside `firstNote`..`lastNote`, otherwise it returns an error. The score builder then has to synthesize each zone rather than the single recipe.

`fade` defaults to 0.02 s. `reverb` defaults to 0, which keeps the sound dry, with `wet` at 0.3 and `damp` at 5000 Hz. The room itself probably lives beside the existing normalising code. Tests should pin the pan encodings: vp0 gives 0xCF, vp15 gives 0xC1, 800 gives FF, 8FF gives 01, E80 gives 8F. A one-channel render should land its energy on the side that was asked for. Unlooped samples should end quiet, and split instruments should produce one sample per zone. Any fixture with a noise sample that ends abruptly may need a decay.